Two test helpers that read back a printed raster job each carry their own copy of the same page-inspection loop. That loop samples the centre pixel and the two corner marks on each page. The copies already differ in how they get the mark offset, and a fix to one can easily miss the other. The probing should live in one shared place so that both readers check pages the same way.

In ReadJob, each page walks reader.NextLines over every line run. If the page is larger than twice the mark offset in both dimensions, it records the pixel at the page centre. It also checks for a dark pixel below 32 at the top-left mark (mark, mark) and at the bottom-right mark (width−1−mark, height−1−mark), and then passes center, topLeft and bottomRight to Classify. The other reader, ReadPrintedJob, holds a copy of the same loop that writes into page fields, with the mark computed from kMarkFrom and kMarkTo. I want the loop defined once, so I'll move it into a ProbePage(reader, mark) function in a new pageprobe.h. It will return a PageProbe struct with center, markTopLeft and markBottomRight, and both callers will include that header. Here the offset stays 600.

The edge cases need to stay exactly as they are. center is -1 when no run covers the middle line or when the page is too small. Both marks are false in those cases. Taking only the first byte of each pixel, through BytesPerPixel, must also carry over. The probe has to drain every line so that NextPage still advances. A test should pin down the small-page sentinel, the strict < 32 threshold, and the results on a multi-page job.